The 8-bit and 16-bit output of the mixer is not reproducible. Sample conversion follows whatever floating-point rounding mode the calling thread has set, so identical mixes can give different bytes. Conversion should always round to nearest, with exact halves going away from zero.

In `Engine::MixBlock`, the float mix is scaled, clamped to the integer range, and converted with `std::lrint`. That call obeys the current floating-point rounding mode. Under the default mode, ties go to even, so 0.5 becomes 0 and 1.5 becomes 2. If anything in the process changes the mode, for example to toward-zero or downward, some samples shift. I want one fixed rule that does not depend on the mode. Adding `copysign(0.5f, x)` and then truncating with a cast gives round-half-away-from-zero. It costs almost nothing in this inner loop. `std::round` would give the same rule, but it returns a float that still needs a cast, so I keep the cheaper form.

The clamp bounds still hold. 32767 becomes 32767.5 and truncates back to 32767. -32768 truncates back to -32768. In the 8-bit path, 127 and -128 behave the same way before the +128 offset. The offset result stays within 0..255. Zero and negative zero both map to 0. Any stored reference output that was made with tie-to-even probably needs a look.

A test should check that ±0.5 and ±1.5 map to ±1 and ±2. It should check that out-of-range input lands on the extremes in both formats. It should also check that the output does not change after `fesetround(FE_DOWNWARD)`.